The published-examples settlement test has fallen behind the engine's interface. It still uses the old names for a leg's settled result and for the one-fifth and one-quarter place fractions. It also relies on other headers to bring in the fractional-price reader. The test should build against the engine as it stands now, with every worked example still settled to the same figures. These examples are our check that each-way, dead-heat and Rule 4 arithmetic matches the published bookmaker results, so the figures must not move.

The test builds each leg through a small set of helpers. Runner parses a fractional price with ReadFractionalPrice using "." as the decimal separator. It stores a result in leg.terms.result and takes a PlaceTerms argument that defaults to kFifthTerms. Won, Placed, Lost and NonRunner are thin wrappers that pass SettledResult::Won, Placed, Lost or Void. Rule4 and DeadHeat then adjust a leg that has already been built. The example tables, including the accumulators, the singles with dead heats and the Heinz each-way row, pass kQuarterTerms wherever a race pays a quarter of the odds.

Those spellings are what need to go. The engine now names the settled outcome Result, not SettledResult. The two standard place fractions are probably reached as PlaceTerms::Fifth and PlaceTerms::Quarter now, not as free constants. I could keep the test compiling with a local alias or with file-level constants that copy the old names. I would rather not, because the test should read the way engine callers write. A shim here would also hide any later change to what those names mean. So I will use the new names directly in the helpers and in every table row.

ReadFractionalPrice is a separate point. The test calls it, but it only gets the declaration through whatever NamedBets.h or SettlementTerms.h happen to include. I will include engine/PriceParsing.h myself, so the test does not depend on those includes staying the same. I still need to check that PriceParsing.h is where that function is declared.

Defaults matter here. Runner's default argument becomes PlaceTerms::Fifth. Lost and NonRunner pass no terms, so they keep the one-fifth default, as do any Won or Placed calls with no second argument. NonRunner's comment still holds: a void leg counts as 1 in both the win pass and the place pass, whatever its price. Only the spelling of the quarter-terms calls changes, never which legs get quarter terms. Two rows get too long because of the new names: the PlaceWithoutDeadHeat single and the Heinz each-way row. I will wrap those to fit the formatter's line width. PlaceWithoutDeadHeat moves from one line to one field per line, as its neighbours already are. None of this reflowing touches a stake, a return or a leg.

Other tests and tools probably use the old names too, so they need a look. There is a related change in the command-line runner. When the returns carry a bet name, text output now adds a bets line after the report, built by WriteBetsLine with the slip's region. That change does not touch this file. Still, I should check that nothing here depends on the exact text output.

This test's value lies in its unchanged expectations. Each row keeps its stake, its each-way flag, its legs, its expected return and its precision figure. Examples are the two quarter-terms accumulators expecting 9270.0 and 660.0, PlaceWithoutDeadHeat expecting 100.0, and PlaceDeadHeatWithRule4 expecting 42.0, which its comment works through as 10 × 4.2. The loser rows keep their totals too, such as 52.0 for HeinzEachWay. If all of them still agree with the reference settler after the renames, that shows the new names map onto the same fractions and results as the old ones.